The sound-loss scenarios stop the harness's PulseAudio and bring it back afterwards, but the stopping side is fragile. It only works when the Wine program sees a PULSE_SERVER of the "unix:" form and a pid file beside that socket. It then fires pactl without waiting for it and polls from the Windows side. The stopping and the restoring also wait for the Unix side in two different ways. I want one dependable way to run a Unix shell step from these tests and wait until it has succeeded. Stopping the server and restoring it should both use it, so a scenario knows for certain whether the sound server is really down.

Right now the fixture has two different ways of running something on the Unix side. StartUnix passes a program path through OnZ to CreateProcessA and returns as soon as the start succeeds. Wine hands back no process handle we can wait on for a Unix program, so there is nothing to wait for. The constructor of SoundServerStopped first asks SoundServerUp. That function reads PULSE_SERVER, requires the "unix:" prefix, strips it to a folder and looks for a pid file there. The constructor then starts /usr/bin/pactl with "exit" and polls SoundServerUp for up to 10000 ms. The destructor does something else again: it builds a sh -c line that runs WINE_RUN with the harness state and then touches a "sound-back" mark with ";". It polls for that mark for 30000 ms.

The weak point is that stopping depends on the Wine process's view of the environment. If PULSE_SERVER is missing or has another form, SoundServerUp is false and stopped_ stays false before anything is tried. The pid-file check is also done through Z: paths from the Windows side, while the thing it is checking lives entirely on the Unix side. It makes more sense to let the shell do both the stopping and the waiting, and to report back in one place.

So I'll fold the mark idea from the destructor into one helper. It takes a shell script, runs "Z:\bin\sh -c" with the script followed by "&& : >'mark'", and polls for the mark for at most 30000 ms. It deletes the mark before starting and again after seeing it. Because of the "&&", the mark only appears if the script succeeded, so the return value means success rather than merely "started". The constructor then becomes "pactl exit" followed by a loop that waits while $XDG_RUNTIME_DIR/pulse/pid exists. That is probably where the harness's PulseAudio keeps its pid file, but I should confirm that against how the harness starts it. The destructor runs WINE_RUN with the state folder through the same helper. The state folder is worked out once by a small function that cuts the last component off WINEPREFIX. Along the way, OnZ can use std::replace instead of the hand loop, which needs <algorithm>. stopped_ can be set in the constructor's initializer list and so needs no default.

There are edge cases to keep in mind. The restore step now writes its mark only if WINE_RUN exits successfully. Before, ";" meant the mark was written either way, so a failing restore now costs the full 30 seconds of waiting. If WINEPREFIX is unset, the state folder falls back to a nonexistent folder. The mark can then never be written, so both steps simply time out and report failure. Before, the destructor returned early in that case. A pactl exit on a server that is already gone fails, and "&&" turns that into a false Stopped(), which is the honest answer. All scenarios share the same mark name. That is fine as long as no two shell steps overlap, and here each waits for the last.

The stop now has 30 seconds instead of 10, because the helper has one limit. That is acceptable, since the wait ends as soon as the pid file goes away.

For testing, the SoundLoss scenarios should still check Stopped() before relying on the server being gone. The scenario after a sound-loss one should record on a working card again, which shows the restore waited long enough. I'll run the sound-loss scenarios in the harness to confirm the stop now takes effect.